Qt's built-in dialog texts, such as the Cancel button in the server settings dialog, pick their language from the operating system's locale and not from the language the program's own windows use. A user who chooses a window language sees Qt buttons in a different one. Qt's texts should follow the language stored in the program's user settings, so every dialog speaks one language.

At startup, main calls QtTranslations::install with QtTranslations::programLocale(QLocale::system()). So the Qt translation is derived from the system locale. Judging by the current test rows, zh_CN gives Chinese, any other non-English locale such as de_DE also gives Chinese "as the windows", and en_US gives English. The windows themselves may be in another language, though. The sign-in window reads its language from User.ini in the working directory, and that choice never reaches Qt's translator. The mapping from system locale is the wrong source. I'd rather not keep tuning programLocale. Instead I'll make the language a value of its own: a Language module whose install takes a language code such as "zh" or "en", plus a fromSettings helper that reads the same User.ini the sign-in window uses. main then installs from settings, with a comment saying why the path is relative.

Edge cases: User.ini may be missing, or its language key may be empty or unknown. fromSettings needs a sensible default for these, and I still need to check what the sign-in window assumes so the two agree. The test now takes language codes rather than system locales. For each row it installs the language and checks the Cancel text of a QDialogButtonBox: "取消" for zh and "Cancel" for en. Install probably no longer returns a success flag worth verifying. The trailing reset to English goes away, since the en row runs last and leaves English installed.